The fuzz targets run game code without the program's normal start-up. Any globals kept outside a record (engine state, scene state such as the talk viewer, music, current stage) therefore keep whatever values they have, not the values the game starts with. Fuzz runs should begin from the same global state a real game launch sets up, so findings reflect reachable behaviour.

Today this fuzz target does its one-time setup lazily inside LLVMFuzzerTestOneInput through SetUpOnce. It never returns engine or scene globals to their start values. The real start-up path is being changed so that ResetEngineGlobals runs before InitGameState, and InitGameState now begins with ResetSceneGlobals. The header states that harnesses, tools, benchmarks and fuzz targets that skip start-up should call ResetSceneGlobals first, after ResetEngineGlobals. This target doesn't call InitGameState at all, so it needs both resets itself.

LLVMFuzzerInitialize is the natural hook. libFuzzer calls it once before any input, so the reset happens before the static SetUpOnce runs and doesn't repeat per input. The order matters: engine first, then scenes. That means including engine/engine_reset.h and gameflow/game_state.h. The sibling fuzz targets and the tool main get the same treatment. A test should check that a fresh target reaches its first input with, for example, the current world and stage at their start values.